Concurrent updates and deletes can act on a document that no longer matches their filter. If two clients race with the filter {"k":0}, one increments k or deletes the document, and the other can still change or delete it afterward. It counts that record in its reply even though the document stopped matching before its write took effect. A write should apply only to documents that still match its filter at the moment it is applied, and each contested document should be changed or deleted by exactly one of the racing writers. This matters because replies and data must stay correct under concurrency.

Today HandleUpdate and HandleDelete call FindMatchingRecords first and then go through the matches. For each one they call into the collection with a callback that runs under the collection's lock. The update callback clones current.Data and applies the operators. The delete callback logs the old data and removes the record. The only thing handled so far is a record deleted in the meantime, which goes uncounted. Matching happens before the lock is taken. So a writer that changed the record between the find and the locked callback does not stop this write. With the filter {"k":0}, two $inc writers can both bump k, and a delete can remove a record someone else just moved out of the filter.

The fix I'd pick is to test the filter again inside each callback, against current.Data, while the lock is held. If it fails, the callback returns an error status that means "no longer matches". The loops already treat a non-ok status as "leave unchanged, don't count, try the next match", so that part needs no change. The check has to come before old_data is set in update. In delete it has to come before any WAL write, so that nothing is logged for a skipped record. The other route is to take the lock before matching. That would hold the collection lock for the whole scan, and the existing structure plainly avoids that. I'll also update the header note and the comments next to the counting.

The test should make the race happen for real. Eight writers meet at a std::barrier whose completion step inserts a fresh {"r":n,"k":0} document at the start of each round. Even-numbered writers send $inc on k and odd-numbered writers send a delete with justOne set, all using the filter {"r":n,"k":0}. Per round, the returned n values summed over all writers must be exactly 1. At the end, a query for {"k":0} must return nothing.